The tool's runs are short but keep building and discarding large arrays. Under virtualisation this is slow, because each large allocation comes from fresh memory that faults in page by page. Runs should reuse memory the process already holds, so wall time drops without changing any results.

Right now main goes straight to building the argument vector, setting CGAL's error behaviour to throw, and calling run. The allocator is left on glibc's defaults. Under those defaults a big block is served by its own mmap, freed back to the kernel when released, and then mapped and faulted in again the next time. The top of the heap is also trimmed eagerly, so repeated large arrays pay the page-fault cost on every cycle. On a virtualised host that cost is high.

I could add pooling or reuse buffers at each allocation site, but the arrays are spread through the code and that would be invasive. Raising the mmap threshold to 256 MiB, the trim threshold to 512 MiB and the top pad to 16 MiB once, at the very start of main, keeps these blocks in the heap instead. The heap then grows in large steps and pages stay resident across iterations. The cost is a higher resident footprint, which is fine for a short-lived process.

The mallopt calls and malloc.h are glibc-specific, so builds on other platforms probably need a guard; I still need to check that. mallopt's return value is ignored. Output should stay identical, so a test only needs to confirm that results are unchanged. Any speed check belongs in a benchmark, not a unit test.